Building a value table's type nodes, which happens when a table is expanded, is slower and heavier than it needs to be on big tables. The query opens a DAO snapshot recordset even though the rows are read once, in order, and never revisited. A second problem is what a failure leaves behind. If the read breaks partway through a table that had no nodes before, the nodes added so far stay in the tree, and the user sees a half-built table. I want the read to be lighter. I also want a failed first build to leave the table empty, with the tree looking exactly as it would had the read never run.

Right now, CValueTable::BuildTypeNodes opens a CDaoRecordset with dbOpenSnapshot, read-only and forward-only. It selects description, country, denomination and the two weights from Types for every TypeID found in the table. Each row is turned through services::VarText and VarLong into a CType, which is then passed to AddTypeNode with bSort false. Afterwards AddBuiltNodesToTree is called, and the whole thing is wrapped in ReportFailures. The rows are used once, in the order they arrive, yet a snapshot probably copies all of them before the loop even starts.

My plan is to run the same SQL through slices::Query from data/keyslices.h and walk the rows with Each, reading columns straight off the dao::Statement with Text and Int. That is the same path the slice code elsewhere already uses. The other option is to keep the recordset and simply drop the snapshot flag, but DAO recordsets still carry more machinery than I need. A statement gives me streaming reads and typed accessors without the variant conversions. The column order in the SELECT stays the same, so indices 0 to 5 keep the meaning they have now. The call to theApp().GetViews() moves inside the lambda, and the status text still shows once per row.

For failure handling, I record whether m_Countries was empty before the read. If ReportFailures returns false and there were no nodes beforehand, I call ClearChildren so that no partial country or denomination nodes are left behind. When nodes already existed, I leave them as they are. In that case clearing would throw away a good tree because a rebuild failed, and I don't know which of the nodes are new. I still need to check that ClearChildren also removes tree items and not only m_Countries, and that it is safe to call when AddBuiltNodesToTree never ran.

A test should show that the new build produces exactly the same tree as adding the recordset rows one at a time with sorting on. It should cover several types under one denomination, denominations that differ only in case, a type with no country or weights, and a type the table has no row for. The test should compare item text, node, weight and image at every level.